Loading a saved route whose destination has an approach loses what the pilot had built. The file names only the approach and runway, so the reloaded plan forgets the approach transition that was chosen. On top of that, the arrival is always rebuilt from the choices, so legs the saved plan still holds are thrown away and rebuilt. That includes legs of an approach flown before this one was chosen. A route saved from any state of the arrival should load back with the same legs and the same transition, so that saving and reloading does not change the plan.

Today `take_up_file_approach` reads the approach name and runway from the file's words and finds the matching `approach_fix_list` entry. It calls `choose_approach` on a copy of the plan's choices, stores those choices through `PlanEdit`, marks the saved approach legs, and then always calls `rebuild_arrival(t, chosen, true)`. Nothing in that path picks a transition, because the file carries none. The unconditional rebuild also replaces whatever the saved plan held before the destination with freshly built legs. Legs already passed, or another approach's legs flown earlier, do not survive a reload.

The transition is not in the file, so I recover it from the plan itself. A transition was flown if its legs stand in the plan directly before the destination. For a given set of choices I preview the approach legs with `approach_legs_for`, take the fixes up to the one whose role is "MAP", and check that they match the idents at `plan[last - n]` through `plan[last - 1]`. A match counts n legs; no fixes, too many to fit, or any mismatch counts zero. The candidates are the approach's `iaf_names` plus the idents of up to twelve entries before the destination. I start from the no-transition count and keep a candidate only when it matches strictly more legs. That way "none" wins where only the approach's own legs are present, and the longest match wins where several fit. `kNone`, "---" and a repeat of the current best are skipped. Deriving the transition from the legs avoids changing the file format, which other readers share.

For the legs themselves I lean on `take_saved_approach_legs`. Where the saved plan holds the approach's final fix it keeps the legs as saved and returns true. Only when it returns false do I fall back to `rebuild_arrival`. So a file that lacks the approach legs still gets them built, and one that has them keeps them, earlier flown legs included. The transition has to be chosen before the `PlanEdit` so that the stored choices carry it. `PlanTarget` now exposes the plan through `plan()`, so every `t.plan->` and `*t.plan` use here becomes `t.plan()`.

Edge cases: a destination reached with fewer entries than the transition's legs has to count zero rather than index out of range, and that is what the `n > last - 1` guard is for. Plan idents that are not transitions of this approach just preview to no match. A test should fly to points before, inside and at the end of the arrival and choose a STAR, transition or approach there. It should then save and reload the route and check that the plan, the approach transition and the legs already passed come back unchanged.